Once a table handle has given up waiting for another program's lock, every later access tries the lock only once. Even a millisecond hold by the other program, such as an ordinary append, then makes a read or refresh fail with "busy", and it keeps failing until a try happens to land. After a timeout, a handle should again outlast short holds and retries. A grid repaint still must not wait the full limit for every cell.

Today `TLock` takes a single `StopWaiting` flag. While the flag is clear, it retries for `TableLockWaitMs`. After a wait runs out, it sets the flag and from then on calls `tryLock` exactly once, until some lock succeeds. That keeps a hundred-cell repaint from waiting five seconds a hundred times. But the try-once mode has no end in time. A user who clicks again a minute later still gets one attempt, and it can lose to any brief hold by the other program or to a retry of an interrupted call. So the handle can stay refused long after the real hang is gone.

I'll replace the flag with a small state that records whether the last wait ran out and the tick of the last refusal. After a run-out, an access waits a short grace of 250 ms instead of the full limit. An access that comes within the grace of the last refusal, which is probably the rest of the same repaint, tries only once. I compare ticks with unsigned subtraction so the `GetTickCount` wraparound is harmless. The constructor, `ReadRecord` and `Refresh` pass the new state, and any other `TLock` users need the same change. For tests, the flock fault gets a count of failing calls. The tests should pin three things. After a run-out, a later access succeeds despite a few failed calls. Accesses inside the grace give up after one try. A success clears the run-out state.